Adding a HidNodeWorker holds the thread registry's lock while the OS creates and names a new thread. Other adds, and anything else waiting on that lock, stall on thread creation. Only the registry update needs the lock, and a failed thread creation should still just return false.

Today `Threads::add` takes `lock`, calls `joinEnded()` and pushes an entry with an empty thread. It then constructs the `std::thread` into that entry and calls `pthread_setname_np`, all still under the lock. On `std::system_error` it pops the entry and returns false. So the whole cost of spawning a thread sits in the critical section. For a while the registry also holds an entry whose thread is not yet joinable. If the new worker's `run()` touches this registry on the way out, it probably waits on the lock its own creator holds. I need to check how ending is reported.

I'll build and name the thread in a local first, with no lock held. Failure then returns false without touching `entries`, so the rollback goes away. Only after that do I lock, join ended threads and push the worker with its thread moved in. `raw` stays valid while the thread starts, because the local `worker` shared_ptr owns it until it is moved into `entries`. A worker that finishes before its entry is pushed must still get joined by a later `joinEnded()`. How ended threads are recognised needs a look to confirm this. Tests should pin down three things: a failed spawn returns false and leaves `entries` unchanged, a successful add leaves a joinable entry, and an instantly finishing worker is still joined later.